The divert engine tests compare error messages against literal Linux/NFQUEUE wording. On Windows the engine now reports WinDivert wording, so these tests fail there even when the engine behaves correctly. Two behaviours also lack coverage. An exception thrown by the driver, or an out-of-memory error, on one of the engine's threads should never end the process, because that would lose held packets and leave the rules in place. The "queue full" indication should clear once held packets have left, even if no new packet arrives. The tests should pass on both platforms and pin down both behaviours.

The engine tests currently hard-code message text such as "Access denied. Run Rivulo as root or give it CAP_NET_ADMIN.", "NFQUEUE or nftables support was not found on this system.", "NFQUEUE error 5 (Input/output error)" and the numeric-code texts for 87 and 1275. The engine's `errorText` is now split by platform. On Windows it answers with WinDivert texts, reports a filter rejection without the detail, and formats `Other` errors as "WinDivert error N" with no strerror part. Each of these literals therefore holds only on Linux.

I could put `#ifdef _WIN32` around each expectation. I would rather have a small support header, `tests/support/driver_texts.h`, that gives the expected texts per platform as constants (`kNoRightsText`, `kNoDriverText`, `kFilterCodeText`, `kCode1275Text`) and builders (`filterRejectedText(detail)`, `otherErrorText(code, reason)`). That keeps the platform split in one place, and other test files can probably reuse it. The builders take the Linux reason text and ignore it on Windows. For the send failure, only the "Could not send a packet: " prefix stays literal, since the engine adds it on both platforms. The `errorText(2u) == errorText(3u)` check needs no change.

The second concern is robustness. A driver that throws on the capture or release thread would currently end the process through std::terminate, probably because nothing catches the exception there. The engine split of `captureLoop` into a wrapper around `capturePackets` suggests the wrapper is where a catch-all goes. Send paths also need to catch, then count the packet as failed and dropped. The fake driver needs two test hooks: `throwFromSends(bool)`, which makes sends throw, and `feedThrow()`, which makes the next receive throw. Those hooks and the engine's catching belong in other files, and I still need to check that they exist and match these names.

The new test expects specific outcomes for each path. With sends throwing, `feedAndSettle(1, 2, true)` must leave `sendFailed` and `dropped` at 2 each. `lastError` must read "Could not send a packet: std::bad_alloc", and capture must still be running, because a failed send does not end capture. For the receive path, I restart the pipeline with 20000 ms outbound latency so that the fed packet would normally be held for a long time. Then a throw from receive must end capture and release that packet within 2 s, with `lastError` "Packet capture stopped after an error: std::bad_alloc". `stop()` afterwards must leave the engine not running. The exact text relies on the fake throwing `std::bad_alloc` and the engine using `what()`. I need to confirm the fake does that, since the expected text depends on it.

The third concern is the queue-full flag. The header comment on `boundReached_` now says the bound counts as reached only while no held packet has left since the last one passed unconditioned. So the release side must clear the flag when a packet leaves, not just the next enqueue. The test uses an engine bounded to `maxHeldPackets = 3` with 100 ms outbound latency and feeds five packets. Once the driver is idle, `queueFull` should be true. After all five sends, `heldQueue` should be 0 and `queueFull` false, without feeding anything new. That last condition is the point: previously the flag could stick until the next packet.

I keep the existing cases, including the Aborted and NoData receive errors with an empty `lastError`, and the recent-failure memory test, which now also uses `otherErrorText`. Only their expected strings change, so what they verify stays the same on Linux.